During player start-up, the event loop is connected before the runtime is initialised. Events and quit requests that arrive in that window have no event queue or runtime quit flag behind them. A quit signal sent while the player is still starting should not be lost; it should take effect once the runtime is up.

The executable path buffer should be sized by the project's path limit constant.

Several comments say the display library, plugin loader and similar parts do "not exist yet". They should describe what this player actually does without them.

In InitPlayerAndOptions the event loop is linked with LinkEventLoop right after the platform message is printed. That happens before the timer and screen options are reset, before the options are parsed, and well before InitRuntime. The event queue and the runtime's quit flag are only set up by InitRuntime, so anything the loop delivers earlier has nowhere proper to go. Probably InitRuntime also resets the runtime state, which would drop a quit request recorded before it. Either way, a user who interrupts the player during start-up can see the request ignored.

I want to link the event loop immediately after InitRuntime succeeds and before SetRuntimeAttrs restores the quiet flag. From that point events reach the queue and the quit flag. I also want a quit signal that arrived earlier to be carried over, and I still need to confirm that LinkEventLoop does this when it is linked late. Linking even later, for example in StartApplet, would leave the directives and loading progress running with no way to receive a quit. Linking earlier is the problem I am fixing. If InitRuntime fails, the function returns before linking. The shutdown path must therefore not assume the loop is linked, and I need to check that.

The executable path buffer for MacGetExecutablePath is currently declared as QZ_MAX_PATH + 1. I want to size it with QZ_PATH_MAX, since sizeof programPath is what the call is told. I should check that QZ_PATH_MAX already counts the terminator, so the buffer does not shrink below what the platform can return.

The comments at the plugin spot, the line hook, application icons and start-up displays describe missing parts as "not yet". I'll reword them to state what the player does without those libraries, and do the same in the shutdown path, the command table description and the directive code. A test should send a quit request before InitRuntime and check that the runtime's quit flag is set once start-up reaches the script. It should also check that a normal start without such a signal leaves the flag clear.